Today, favourites and history are kept per dictionary edition. An idiom starred or viewed in the simplified (GB) dictionary does not appear when the user switches to the traditional (BIG5) one, and the reverse is also true. A user thinks of an idiom as one thing. It should count as one favourite and one history entry in whichever script it is looked at.

In `frmVELM::OpenUserStore`, the user store is built from the lower-cased file name of the Data Source in use, and that is all the setup. `UserStore` then writes every favourite insert or delete, and every history delete-insert-trim, under that one edition name. To mirror writes into the other script, the store needs two things: the sibling edition's name, and a way to map an idiom to its other-script form. I compare the current edition with `DataFileName` for "GB" and "BIG5" in lower case. Only when it matches one of them do I call `SetOtherEdition`, passing the other name and a lambda that asks `searchList_->OtherScriptOf`. Any other edition stays single-script. The lambda captures the list pointer by value, so `searchList_` probably needs to outlive the store. That still needs a look.

When no other form is known, the mapping returns an empty string. In that case the write must touch only the current edition. The history trim has to run for each edition separately. A test should cover three things. A favourite and a history entry written in GB must appear in BIG5 under the traditional form. An idiom with no known counterpart must stay single-edition. Unstarring in GB must remove the BIG5 favourite too.